The textured-style tests build the required textured items (caption heights, scrollbar arrow sizes, checkbox icons) and compute a style with local helpers in one test file. Other test files that need a fully computed textured style cannot reuse that setup. Make it shareable across the style tests.

Today the textured-definition test file has its own AddTexturedRequirements, which fills the root with captionheight 16 on the three caption sizes of window, panel, control, edit and menu. It also sets arrowsize 12 on both scrollbars and adds the three checkbox icon attributes. A local ComputeTextured then loads a StyleFile into an MTexturedStyle and calls ComputeMetrics(nullptr). Both live in an anonymous namespace, so any other test that needs a computable textured style would have to copy them. I am moving them into the shared styles_test helper header next to StyleFile, with AddTexturedRequirements marked inline.

I am templating ComputeTextured on the style type rather than fixing it to MTexturedStyle. The header then has no need to know about the textured class, and a derived style can use it too. The only thing the template needs is that the type has ComputeMetrics and can take LoadInto. The old file drops its definitions and pulls both names in with using-declarations, so its tests should behave exactly as before. The existing TexturedStyleDefinition tests that call ComputeTextured are enough to pin that down.